Converting BIG5 text drops characters that have no GBK equivalent, such as "‧". This happens even when the input and output are both BIG5, or when the output is UTF-8. Only the Chinese conversion itself should change a character. Anything the target encoding can represent should come through intact, because people convert real Traditional text that contains such characters.

Today, unless input and output are both UTF-8, convertStream decodes each chunk to UTF-32 with decodeText. It then runs convertText into a separate `converted` buffer and encodes that buffer with encodeText. The loss of "‧" in a BIG5-to-BIG5 run suggests that the conversion step probably goes through GBK or code-page tables rather than working on Unicode text. The removed nls/CodePage include in InputChunks points the same way, but I still need to confirm where the character disappears. The fix I want is a conversion that works purely on code points. Unicode conversion should change only the characters it maps and leave everything else alone. It can work in place on `text`, so the `converted` buffer goes away. I am also moving the encoding, direction and UTF-8 helpers into a `conversion` namespace. That means ConversionOptions, InputChunks, the verbose invalid-sequence report and the command-line parser must all qualify TextEncoding, Direction, nameOf and textEncodingNamed.

The UTF-8-to-UTF-8 check at the top of the loop keeps its condition. The existing expectations still need to hold: an emoji converted to BIG5 still becomes "?", and invalid input still reads as U+FFFD. New tests should pin two cases. First, s2b with BIG5 in and BIG5 out turns "‧頭髮" into itself. Second, b2s from BIG5 to UTF-8 turns "‧頭髮" into "‧头发".